The batch fit tests check the pieces one at a time: the reload, the output header and columns, appending, an aborted fit, output errors, and one trial fitted on the engine. None of them runs a whole batch through the real code path. That path starts at the file chooser, imports each trial without its dialog, assigns the repository's selected collection, fits, and writes a row for every trial until the batch reports its end. A break between those steps could go unnoticed. I want a test that drives two trials end to end and checks each row's fitted rates against the known truth.

The existing tests in this file each stop at a seam. One fits a single trial on the engine and compares the rates to the ones the data were made from. Others check the header, the columns, appending from a later trial, the abort path and output failures. None of them takes the batch from the chooser's answer to the last row. The hand-offs between the chooser, the project reload, the dialog-less import, the assignment of the selected collection and the per-trial fit are therefore untested, and those steps are where a frame-by-frame driver tends to lose its place.

I plan to build the test the way the program runs. I load the real import, fit and fitroad zui scripts. I create the "dataList" ZUIList and put back the real viewDataCreate and viewDataRemove builders from `saved`, so the repository list is rebuilt along with the project. The model is "A = B" with one experiment measuring A over 4.0 time units. Both rates start at 1.0, the initial conditions are fixed with A at 1 and B at 0, and the project is saved as ab.mec with its filename recorded in the properties. I write two trial files, 0001.01.txt and 0002.01.txt. Each has 41 samples of A from `firstOrderA` with distinct true rate pairs, (1.5, 0.5) and (3.0, 1.0), so a row that takes the wrong trial's data would show it. I set Vek_threadPool to 1 so the engine runs deterministically in the test.

Next I script the chooser with `zFileDialogScriptPush`, pointing it at the first trial file, and send "type=Vek_BatchFit". The loop stands in for the main loop. Each frame it dispatches messages, drops the queued ones, runs `FitProject::simulate()` and rebuilds measured data from the mixstep data refs for every experiment. It stops once a delivered message contains "msgTitle=Batch Fit", which is how the batch announces its end. The 2000-frame cap is there so a stalled batch fails the test instead of hanging. I could call the batch's steps directly, but that would bypass the message sequencing that this test exists to cover.

Deleting the queued messages each frame probably matters: some of them may be dialogs the batch is supposed to suppress, and letting them pile up across frames would distort later dispatches. Rebuilding measured data every frame matches what the program probably does after an import, but I should check that calling it on frames where nothing changed is harmless.

The assertions read ab.batchout.txt. I expect exactly three lines: the header and one row per trial. For each row the cell count must equal the column count, and the first cell must be the trial stem, "0001" or "0002". From index 3 I step by two through the columns, since the value and error columns pair up after the leading ones. For the columns named k+1 and k-1 I compare the value to that trial's truth within 1e-3, and I require exactly two such fitted columns. That confirms both rates were fitted for each trial.

The file's opening comment lists every case it covers, so I will extend it to mention this end-to-end run. The test also needs vek_exp.h, because it casts experiments to DravonExperiment.